The LWO fuzz target's seed corpus (fuzz/corpus/lwo) comes from the objects this test file builds. Today it is only written when someone runs the seeds test with BRELVIX_WRITE_LWO_SEEDS pointing at a folder. Otherwise that test is skipped. So when the object writers in the tests change, the committed seeds silently drift and the fuzzer keeps starting from stale inputs. The test suite itself should notice when the committed seeds no longer match the objects, and there should still be an easy way to regenerate them.

Right now SeedsForTheFuzzTarget reads the folder from BRELVIX_WRITE_LWO_SEEDS and skips when the variable is unset. When it is set, it writes each seed into the folder: the subdivision byte 2, followed by the lwo2 or lwob bytes for sampleObject, cubeCage, and the triangle. It also checks that readObject accepts each one. In an ordinary run it checks nothing, so nothing ties the files in fuzz/corpus/lwo to the writers in this file.

I want the test to always run and to compare every committed seed file against '\2' + bytes. A mismatch should then fail, naming the path. I'll take the location from a BRELVIX_LWO_SEEDS compile definition, which probably needs adding in the test's build file so it points at the corpus folder in the source tree. The environment variable becomes just a switch: if it is set, the test writes the file first and then reads it back, so a rewrite run also checks itself. That is better than keeping the opt-in writer and adding a separate check, because one list of seeds serves both purposes. The readObject check stays, with the name added to its message.

To read the file I'll build a string from istreambuf_iterator, which needs <iterator>. A missing file reads as empty and fails the comparison, and that is the right outcome. Writing must stay binary so the bytes round-trip exactly. The test's name should say what it now asserts: the fuzz target's seeds are these objects.